Dialog button code passes bare numbers such as 11 (and 10 elsewhere) to say which frame style a button is drawn in when released or pressed. Nobody reading the confirmation dialog can tell what 11 means, and the same magic values are copied across dialogs. Replace them with readable, shared names.

In confirmation_release, both the yes and no controls call release_control with the literal 11. Other dialogs repeat this: select_game_release does the same, and the close-button code keeps its own local constants set to 10 and 11 for pressed and released. These are frame style codes, and the draw_frame call in the select-game dialog also takes a raw 656. They probably belong in gui/frame.h as named constants next to draw_frame. So I include that header here and pass FRAME_BUTTON_UP in place of 11. I keep release_control's signature as it is rather than adding a dedicated "release as button" wrapper, so the change stays a pure renaming.

The draw_frame signature grows a seventh argument in another file, so callers there need updating. That does not touch this file. Behavior must not change: FRAME_BUTTON_UP has to equal 11 and FRAME_BUTTON_DOWN has to equal 10. A test should confirm those values, and that releasing yes still calls answer_yes while releasing no still dismisses the dialog.